The question about presenting a finished declaration (Internet file, BOE file or pending) can only be asked at the end of F_ACABA1, and its one-key answer should be taken without a confirmation step. Other places that finish or revisit a declaration need to ask the same question with the same behaviour.

Today F_ACABA1 sets ESTADO, asks MIMPRESO through ask_answer (offering "-PI" when the model's import file allows BOE output, otherwise "-P"), reads, runs IMPDIREC for "P" or "I", then unlocks the declaration and calls restore_confirm. Nothing turns confirm mode off before that read, so the answer probably gets the "¿ CORRECTO ?" step, which a one-key choice does not need. Confirm is also only restored after IMPDIREC, so the routine probably runs with whatever mode the read left.

I'll move the question into its own function, offer_presentation, declared in the header, so other callers can reuse it. It sets confirm off, reads, restores confirm right after the read, and then runs IMPDIREC. Unlocking stays in F_ACABA1 because the function expects the MMODELO record to be current and locked by its caller. Tests should check that "-" leaves it pending without running IMPDIREC, that "P" and "I" run it, and that no confirmation follows the answer.